When the plugin is paused with the PAUSE button, loading an airport or scenery early in a flight still makes the new flight take over the cockpit hardware's positions, so the plugin talks to the boards anyway. A pause should mean nothing is sent. Separately, when a serial port is closed, the board entries that refer to ports by index should follow the renumbering instead of pointing at the wrong port. The plugin's shared state should also sit below the host layer, so the protocol and transport code do not depend on host code.

Right now `IsEarlyFlightLoad` returns true for `XPLM_MSG_AIRPORT_LOADED` or `XPLM_MSG_SCENERY_LOADED` when `settings.RESET_EVENTS` is set and the flight time is below 5 seconds. It never checks the pause flag, so a paused plugin still requests inputs on an early load. The fix is an early return on `PluginPaused`, placed before the flight-time dataref is read. A paused plugin then never looks at the dataref at all. The NaN case stays as it is, because NaN is not below 5.

The pause flag, `frametime` and the flight-time and frame-time datarefs currently live in `lifecycle`, which is host state. The main cycle, the window handlers and the serial code all need them, and reaching into host for them points the dependencies the wrong way. So I'm moving them into a base-level `pluginState`, and guard and settings move to base with them. `gMenuItem` really describes the status window, so it belongs in `window`. That also simplifies `XPluginStop`: the existing `window = WindowState{}` resets it along with everything else, so it no longer needs its own zeroing.

For port renumbering, I could have serial include the board tables and fix them itself. That would make transport depend on config. I'd rather have serial expose an `onPortClosed` hook and connect it to `RenumberBoardsAfterPort` in `XPluginStart`, where both layers are already visible. Status lines get the same treatment: the window's line store is handed in through a sink, so lower code doesn't have to include the UI. Both connections have to be made early in start, before `FlightLoopInit` can run. The lines that touch `lifecycle.plugin_id` and `FirstLaunch` stay where they are.

Other files need the same renames. Tests should switch to `pluginState` and to `ping.PingTimeout`. I'll add a case where an early airport load while paused leaves `PingTimeout` unchanged. The existing gates still need to hold: allowed loads early in a flight, refused loads late or when `RESET_EVENTS` is off. I also want a test for "Reconnect" before the first frame. It should end up with one socket, one opened port, `max_cycles` of 2 and a single "XP" request to the board.